The HTML parser loses a bare "<" or "</" at the very end of the input instead of keeping it as text. Inside SVG or MathML, "</br>" and "</p>" do not break back out to HTML the way browsers do. Text after "<plaintext>" skips reopened formatting. The resulting trees should match browser output.

When the tokenizer reaches a "<" with nothing after it, or a "</" with nothing after it, it sets m_pos to the end and returns false, so those characters are dropped. HTML tokenizes them as text. I will leave them unread, expose the rest through unread() and the position through position(), and have the builder pass that remainder on as characters. That is why the builder needs its own feed(QStringView) step around the tokenizer loop. Tracking the pending newline skip as a pointer, m_newlineAt, probably lets the skip follow the exact input position across that loop.

In foreign content, every end tag goes to foreignEnd today. End tags for br and p should instead leave foreign content and be handled in body, so I am adding breakOut. Plaintext goes through insertRawElement, so its content never reaches processCharacters. That means NULs are not replaced and formatting is not reopened for it. It will now go through processCharacters. m_contentTaken records that a raw-text start tag has consumed the content that follows it, so feed probably must not read that content again as tokens.

Tests should cover these cases. "a<" and "a</" should end in text. "<svg></p>" and "<math></br>" should break out. "<b><plaintext>x" should put x in a reopened b.